The database tests and the whole-program tests each keep their own list of damaged address books, and the two lists have drifted apart. They differ in which cases they have, in which table or column they break, and in the reason they expect for a truncated file. A kind of damage covered in one layer can go untested in the other. I want a single set of bad books that both layers run, so that every damaged file the database rejects is also shown to end the program cleanly and leave the file alone.

Right now `FileThatIsNoAddressBookIsReportedAndLeftAlone` builds its own array of `BadFile` cases: text file, empty file, dropped `Ini`, dropped `Phone` column, "Return Addresses" with Name not first, and a truncated book with an empty reason. It has its own `writeBytes` helper too. The program test `BookThatCantBeOpenedEndsTheProgramNamingItAndIsLeftAlone` has a separate `Case` array. It drops "Return Addresses" and column `[17]` instead, fills rows with a recursive insert, and expects "damaged" for truncation. It also has its own `writeFile`, which creates parent directories. Neither layer sees the other's cases.

I'll move one list into a shared support header as `testing::BadBook` and `testing::badBooks()`, with a shared `testing::writeBytes`. Both loops then iterate it. I'm not just syncing the two arrays by hand, because they drifted exactly that way. The garbled-settings test also calls `writeFile` today, so the shared writer has to keep the directory-creating behaviour. It should also assert that the file opens. I can then drop the `<functional>`, `QDir` and `QFile` includes from the program test.

The tricky part is the expected reasons. For the truncated book the database test accepts an empty reason and the program test wants "damaged". One shared string has to hold in both places, so I need to check what each assertion does with `reason`. Every case must also really fail at the database layer and at program start. "Name not first" and the text file are new to the program test and probably need a look there. For truncation, I'll keep the resize checked rather than ignored. After the change, both tests should report each shared case with its trace name and leave the file's bytes unchanged.